Several pieces of whole-slide logic live only in the Python bindings. Decoding an Image Type string into its ORIGINAL/DERIVED/PRIMARY/SECONDARY/VOLUME/RESAMPLED bit flags, and decoding a batch of tiles in parallel (either into separate buffers or packed into one contiguous stack that fails when any tile cannot be delivered), are written inline in the binding code. Other C++ callers cannot reuse this behaviour, and it is mixed in with Python glue. The slide library itself should provide it. The Python-visible results, including the flag values, the error message and the output shapes, must not change.

At present the `descriptor` binding parses `info.image_type` by hand. It splits the string on backslashes, compares each value against a table of six names, and sets bit i for each match. The `tile_stack` binding takes a buffer of `total` bytes from `s.pool()`, runs `loamwerk::parallel_for` over the tile list, and decodes each tile into a `thread_local` scratch buffer. It sets an atomic `failed` flag if `read_tile` returns false or the decoded size differs from `per`, and otherwise copies the tile into its slot at `i * per`. The list-returning tile binding runs a similar `parallel_for` that writes into a vector of pool-taken buffers. All three are library behaviour placed in the binding layer, and that layer has to include `core/parallel.hpp` only to make this work.

I plan to move each piece into the slide library without changing its meaning. `image_type_flags(std::string_view)` becomes a free function beside `slide`, and the header comment carries the bit values. It keeps the same split-and-match loop: a value that matches no name adds nothing, an empty string yields 0, and repeated values OR in harmlessly. `read_tiles` and `read_tile_stack` become const members of `slide` that take a span of a new `TileIndex` pair. The stack variant takes its own buffer from `pool_` and reports success as a bool. That keeps it free of Python types, so the bindings remain responsible for raising `nb::value_error` with the existing message and for building the `{n, th, tw, c}` array.

I could have moved only the parallel loop and left the size check in the bindings. That would split "a tile cannot be delivered" across two layers, so the expected tile size is passed in as `tile_bytes` instead. The early `if (failed) return;` short-circuit and the per-thread scratch buffer stay as they are. Both functions still run inside `without_gil`. The stack call returns its bool through the lambda, which probably needs `without_gil` to forward a return value; I still have to check that. Once this is done the binding file no longer uses `parallel.hpp`, so that include moves to the library source.

`read_tiles` resizes `out` to the tile count. The binding already sizes `decoded` and fills each buffer from the pool before the call, so the resize does nothing there. Per-tile failures in that path were ignored before and still are. The overflow checks on `total` remain in the binding before the call.

Tests should check that `image_type_flags` gives the expected bits for strings such as "DERIVED\PRIMARY\VOLUME\RESAMPLED", 0 for an empty or unknown string, and that partial-word matches are rejected. `read_tile_stack` should return false when any tile is out of grid or missing and `fill_missing` is off. When it succeeds, the stack's bytes should equal the individual `read_tile` results laid end to end. From Python, `image_type_flags` in the descriptor and the `read_tile_stack` error should be unchanged.